Point CSV files from survey instruments can run to hundreds of thousands of rows. Today the delimited-text splitter builds the whole file as a grid of strings before the points reader looks at a single row. Memory grows with the file, and every character is appended one at a time. We want these files read row by row, so that only about one row of cell text is held at a time. Rows and fields must come out exactly as they do now: quoting, doubled quotes, blanks, LF/CRLF/lone-CR line ends, empty rows and a quote left open. Row numbers must still be right for messages.

Today `splitDelimited` walks the text one character at a time. It keeps state in flags (`inQuotes`, `fieldQuoted`, `quotedEnd`, `rowOpen`), appends each character to a `field` string, and pushes finished rows into a `CellRows` it returns whole. The points reader calls it once and then indexes into the full grid. It finds the first non-empty row, decides whether that row is a header, and passes `rows` and `firstData` to `columnsByPosition`. For a big file that means every cell of every row is alive at once, besides the decoded text. The cost is the fully built grid, not the parsing rules, so the rules must stay as they are.

I'll move the parsing into a small reader that holds a `string_view` of the text, the separator and a position. Each call to `next(row)` fills the next row into a caller's vector and reuses the strings already in it, so their capacity carries over. Because the state is just a view, the separator, a three-character set, a position and a row counter, copying the reader is cheap. The points reader can therefore look ahead to measure widths with a copy, then read the data again from a saved copy. No rows are stored between passes. I prefer this to a callback-based splitter because the header check and the column guess both need to see rows before the real pass. `splitDelimited` stays as a thin loop over the reader, with a reserve based on the count of '\n', so other callers see no change.

Inside a row I'll work by spans rather than characters. I skip leading spaces, and tabs unless the separator is a tab. This mirrors what `trimmed(…, separator)` treats as blank, and it decides whether a field starts with a quote, as the old "quote while the field so far trims to empty" test did. A quoted field copies up to each quote, turns "" into one quote, and ends at the next lone quote. Whatever follows, up to the next separator, CR or LF, is trimmed and appended, which keeps the rule that text after the closing quote is kept. An unquoted field is the trimmed span up to the next of those three characters, found with `find_first_of` over a three-character set whose first slot is the separator. A separator continues the row. CRLF is taken as one break, and a lone CR or LF ends the row as well.

The edge cases to match are these. A quote left open runs to the end of the file and still yields its row. A row whose fields are all empty becomes an empty row, and it still counts toward the row number. Trailing text without a final break is a row, while a final break adds no extra row, because `next` returns false once the position reaches the end. A field with quoted line breaks counts as one row for `rowNumber`, as it did as one entry in the grid.

In the points reader, `columnsByPosition` now takes a reader by value plus the scratch row, and folds the first-cell decimal test into the width pass. The result is the same, since it is only used when the width is 3. When the first row is not a header, the data reader restarts from the top; leading empty rows are skipped there as before. The rest of that function probably needs `rowNumber()` in place of indices for its messages; I still need to check that.

Tests should compare `splitDelimited` against the current results for quoted separators and line breaks, "", blanks around quotes, text after a closing quote, tab separators, CR, CRLF, empty rows and an open quote. They should also check that points files with a known header, an unknown header and no header give the same points and row numbers.